When rows enter or leave the record set, for example when the background row count arrives and the middle rows are added, a view that is still being told about that change can ask the set for more rows. That fetch starts a second insertion while the first is still in progress. The views are then told of nested changes, and their idea of the row count drifts from the model's. A fetch should never start while a change notice is still open. Views that ask during that time should simply get no more rows then.

Today `canFetchMore` only checks that the parent is invalid and that `m_source->countKnown()` is false, and `fetchMore` only rejects a valid parent before it calls `m_source->fetchMore()`. Nothing notices that the model is in the middle of a `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` or `beginResetModel`/`endResetModel` pair. The source's `aboutToInsert` and `inserted` signals are connected to two separate lambdas, so the window between them is open for as long as the source needs. `applyCount` now inserts several middle chunks between those two signals. Views react to the row signals, probably by updating geometry and scroll bars, and they can call back into `fetchMore` from there. The source then emits a fresh `aboutToInsert` before the first `inserted`, which breaks Qt's rule that model changes must not nest.

My plan is a counter, `m_notifying`. I raise it just before each begin call and lower it just after the matching end call: in the `aboutToInsert` and `inserted` lambdas, in `aboutToReset` and `resetDone`, in `insert()`, in `cancel()`, and around each single-row removal in `deleteRows`. While the counter is non-zero, `canFetchMore` reports false and `fetchMore` returns at once. I use a counter, not a bool, so that overlapping spans still clear correctly. I considered deferring the fetch through a queued call instead, but that adds timing I do not want. A view that is turned away will ask again on its next layout pass, and rows come one page at a time in any case.

The decrement sits right after the end call and before the follow-up work: `headerDataChanged` for the current row, or `setCurrent` after a reset or cancel. Any fetch those trigger is therefore allowed, which is what I want. I still need to check one case. If anything between an increment and its decrement can throw, for instance `m_table->forget` or code in the source between its two signals, the counter would stay raised and fetching would stop for good. That needs a look, and perhaps a scope guard where the increment and decrement live in one function.

A test should attach a listener to `rowsInserted`, `rowsRemoved` and `modelReset` that calls `canFetchMore` and `fetchMore`. It should check that no fetch begins from inside those handlers. It should also check that after the background count arrives, `rowCount` matches the inserted range with no nested begin. Running `QAbstractItemModelTester` during the count arrival, during `insert` followed by `cancel`, and during a multi-row delete would catch any nesting that remains.